The device interface now has a way to set the synthesizer's sound: a stack of SoundFonts plus reverb and chorus. The wrapping test double in this test file does not implement it yet, so it cannot build against the interface. Tests also need to see the sound the code under test last set.

This FakeDevice wraps an optional real device. It records calls in a log and, for setPlayback, keeps the settings last accepted in a public `playback` member that stays out of the log. Device now declares a pure virtual setSound taking SoundSettings, so this double has to override it. I mirror the playback pattern. I forward to `real_` when there is one and otherwise return 0. I store the settings in a public `sound` member only when the result is 0. That keeps the double honest: when the real device refuses a SoundFont (kErrNoSoundFont or kErrSoundFontLoad), the old sound stays, as the interface comment promises.

I do not copy setPlayback's range check for the case without a real device. SoundSettings has no validity check like validPlayback, and SoundFont files cannot be checked without loading them, so with no real device every sound is accepted. I also keep setSound out of `calls`, as with playback. A test should pin down that a refused sound leaves `sound` unchanged, and that an accepted one replaces it.